For screen-reader users, the idle "how to begin" status is never spoken. A screen reader reads the window's focused control, not the status line. The "ready" announcement also leaves out how to start, and focus sits on a field rather than the Go button. Blind players should hear both instructions without having to hunt for them.

Right now announceStatus returns silently for Idle, on the assumption that the text is read along with the window. It isn't. Screen readers announce the focused control, so the status line's idle instructions are lost. Ready is only announced as the bare text. Its instructions on how to start live in B_Go's accessible description, and users never hear that because focus is on an input field, not the button. I'll pull the typedInto list (m_keys->controls() with this prepended) out of the Verdict branch so Idle can share it. Idle then goes through m_announcer->announceWhenQuiet, like Verdict does, so it waits until typing stops and doesn't interrupt reading of the window or keystrokes.

Ready will append B_Go->accessibleDescription() after a space and announce it immediately. I prefer that to moving focus to the button, because typing would break. If the description is empty we get a trailing space, which is harmless. PlaySecond stays silent. A test should check that Idle queues a quiet announcement with the same widget list as Verdict, and that Ready's text includes the button description.